The app never starts the local gate. When the interface files are present, it still loads from the web URL, and it does not inject the gate's script or secret. Local mode should actually run: the gate should start, the app should load from the gate's origin, and the gate's script should be in place. Remote mode should apply only when the gate cannot run.

Today choose_mode prints a complaint when no SPA sits under the resource folder. In both cases it then sets base_url to web_url, so the gate never starts. App keeps only an optional gate_origin string. The gate's secret therefore never reaches compose_init_script. To pass the script, I need the whole GateState, so App should hold a shared_ptr<GateState> instead of the origin string. choose_mode will start with the web URL and return early when the SPA is missing. Otherwise it calls start_gate and switches base_url to the gate's origin only if the gate came up. navigate_app_to_path then reads gate->origin, and its test builds a GateState instead of setting a string.

The app code now includes the gate header. I also want the random source out of the gate. The gate has its own getrandom loop and hex encoder, and these belong in a shared util random module. So GateOptions will default to util::random_bytes, and the local system_random_bytes declaration goes away. Tests should cover two cases. With no SPA present, base_url stays the web URL. With a gate present, navigation uses its origin.